When the rural activity is switched between Brazil and abroad, and another terminal is holding one of the five rural tables, the operator sees "Aguardando outro terminal carregar dados..." with no way out. Esc does nothing, so the terminal can hang until the other one lets go. The operator should be able to give the switch up with Esc. The switch must then fail cleanly with a reason, and no working copy should be touched.

Right now `switch_rural` saves, then goes through the five tables from `kRuralResultTable`. For each one it closes the working-copy slot and opens the folder table with `Wait::retry_activity`. It dereferences the optional without checking it, because `open_table` only honours Esc for `Wait::retry`. The comment there says the wait cannot be given up, since all five copies must belong to one activity. That rule is the real reason Esc is ignored. Making Esc work inside that loop would leave some slots closed and rebuilt for the new activity while the others are not. So I open all five source tables first, into a vector. If any wait is abandoned I return `fail` with "Troca da atividade rural abandonada." before touching any slot. Only then do I close each slot, build each copy from the held table and put it back. The tables close when the vector goes out of scope.

Elsewhere, `open_table` should check `escape_pressed` for every retry wait, not only for `Wait::retry`. The enum comment and the `switch_rural` doc also need to say Esc now gives up. One edge case: the save has already succeeded when the operator gives up, so the folder is current, but `country_` stays unchanged. The "nothing switched" wording still fits because no copies change.

A test should hold one of the five tables, press Esc and check three things: the call returns false with that reason, the old copies and `country_` are unchanged, and an ordinary switch still rebuilds all five copies.